In UseHugePageHeap, the line that finds the first huge-page boundary at or above the old heap top packs the rounding arithmetic and two pointer casts into one long expression. It is hard to read and check. I want the rounding step to read clearly on its own, with no change in behaviour.

Right now `start` comes from one expression. It casts `before` to an integer, adds kHugePage - 1, masks with ~(kHugePage - 1), and casts back to char*. The result is `before` rounded up to the next multiple of kHugePage, and left as is if it is already aligned. The mask is only correct if kHugePage is a power of two, which the code already assumes. After that, the code returns false if `after` is below start + kHugePage; otherwise it calls madvise with MADV_HUGEPAGE on the range from `start` to `after`.

I will first compute the aligned address as a const uintptr_t and then convert it to the pointer with one reinterpret_cast. That keeps the integer arithmetic in the integer domain and gives the boundary a name. I could pull it into a shared align-up helper, but one call site does not need that. The check and the madvise range stay exactly as they are, and nothing else has to change. A test only needs to confirm the result is the same: an address already on a boundary stays put, and an unaligned one rounds up to the next boundary.